The curve window never remembers which design file it is showing. Every "保存设计…" asks for a name again, even for a design just opened from a file or passed on the command line. The title never says which file is open or whether there are unsaved edits. Saving should write straight back to the design's own file, with a separate "save as" for choosing a new name. The title should name the file and mark unsaved edits.

Right now CurveWindow keeps only saved_, the inputs as last saved or opened. It keeps no path. saveDesignClicked goes through saveDesignAs, which always asks for a name, and the title stays the fixed kTitle. So I'll hold the file in a member file_, set it whenever saveDesign or openDesign succeeds, and add a public setDesignFile. main can then pass it along when it read a single .dspring argument before the window existed. Saving becomes saveDesignHere: write to file_ when there is one, otherwise fall back to asking. A separate saveDesignAsClicked keeps the choice of a new name.

For the title I'll use Qt's "[*]" placeholder with setWindowModified(inputs() != saved_), not a hand-built mark. showSaved sets both the title and the modified flag. inputEdited refreshes the flag so that typing a value back to its saved state clears it. The button grid goes to three columns so seven buttons still fit in three rows, with 保存设计 first. The usage text must mention both commands. Tests should pin down that the first save asks, that the title reads "design.dspring[*] — 碟形弹簧特性曲线", that the modified flag follows edits both ways, and that a later save opens no dialog and writes to the same file.